The design reader accepts any finite number for coordinates, depths, lengths and diameters, and any positive number for fault current, X/R ratio, frequency and surface-layer resistivity. So a typo like a grid spacing of 1e300 m or a conductor diameter of 1e-300 m gets through and produces overflow or nonsense deep inside the calculation, far from its cause. Each of these inputs should be held to a sensible physical range when it is read, and a value outside that range should be refused with a message that names its place in the JSON.

Today the reader relies on two checks. `FiniteNumber` rejects NaN and infinity, and `PositiveNumber` also rejects zero and negatives. Both run where each field is read, so a refusal through `RefuseValue` names the exact JSON path. Neither check sets a magnitude limit. Grid positions, rod positions, buried-point coordinates and surface points can therefore be astronomically large. Depths, lengths and diameters can be astronomically large or vanishingly small. The fault current, X/R, frequency and surface-layer resistivity can be anything above zero. Values like that do not fail on input. They show up later as infinities or garbage in the potential and resistance results, and by then there is no path to point the user at.

I want the range check at the same point as the existing checks, so the error still carries the JSON location. Validating the assembled `GroundingDesign` afterwards would lose that location, because the conductor paths record only one path per conductor, not per number. So I'm adding variants that take a bounds argument, `FiniteWithin` and `PositiveWithin`. The bounds themselves go in a shared header, `DesignBounds.h`, grouped by kind of quantity rather than per field: coordinates, sizes, grid current, X/R, frequency and resistivity. Every place that reads a position uses the coordinate bounds, and every depth, length, diameter or thickness uses the size bounds. Keeping them in one header means the soil-layer reading can probably share the resistivity and thickness bounds. That file still needs a look to confirm it does the same.

The buried point needs care. Its depth is first read with `FiniteNumber`, and a non-positive value gets the specific message about being below the surface. I'm keeping that order and adding the size-bounds check after it. A user who writes a negative depth still gets the explanatory message, not a generic out-of-range one. Rod `top_depth_m` gets the same size bounds when it is present. When it is absent, the rod falls back to the grid depth, which was already bounded when the grid was read. The end of a rod is `top + length`. Each term is bounded on its own, but their sum is not checked separately.

In `GridPositions`, the bounds check runs before the strictly-increasing check. An out-of-range position is therefore reported as such, not as an ordering problem. In `ReadFault`, the rule that `frequency_hz` is refused without `x_over_r` keeps its place, before the frequency is read. `duration_s` keeps only the positive check. Whether it needs a range of its own still needs a look.

Apart from the new header and the two helper functions next to `FiniteNumber` and `PositiveNumber`, I should check whether any documentation of the input format lists acceptable values. If it does, it should state the new ranges so users know the limits before they hit them.

Tests should confirm four things for each bounded kind. A value at the edge of its range is accepted. A value just beyond the edge is refused. The refusal names the right path, for example a grid `x_m` element, a rod `length_m`, or a buried point's third element. A negative buried depth still produces the "must be a positive depth" message. The fault test should show that a huge `grid_current_a` is refused. It should also show that `frequency_hz` without `x_over_r` still fails with the decrement-factor message, even when the frequency itself is out of range.